Passing a folder or a huge stray file as the cable route gives a poor error or makes the tool try to read it all. Reject these up front with a clear message. Also, a reversed route currently drops how the file was read and its warnings. Both should be kept.

Today readRoute only checks that the path exists before opening it. A directory probably fails at open or reads as empty, which gives a confusing message. A very large file gets read whole before anything says it is not a route. I want two early checks after the existence test. If QFileInfo says the path is a directory, report that it is a folder and not a route. If it is larger than a fixed ceiling of 64 MiB, report that it is too large for a route. A route is a few thousand lines, so this limit is generous. I prefer checking the size before opening over reading and then validating, because the point is to avoid the read. A file exactly at the limit still passes, since the test is strictly greater.

The Route struct now carries readAs and warnings, which the command prints and writes to JSON. Route::reversed builds a fresh Route and only copied path, so it would lose both. It must copy them too. Tests should cover a directory path, an oversized file, and a reversed route keeping readAs and warnings.